Compressed frames are decoded too loosely today. A frame of the non-PNG compressed type is handed to Qt with no format, so any image format Qt can read will parse it, SVG included, and SVG renders at whatever size the file declares. Also, the check against the decoded-image buffer runs only after the whole picture has been decoded, so a PNG header declaring a huge size gets allocated before it is refused. Compressed frames should decode only as PNG or JPEG, and oversize images should be refused and logged before any picture is built.

Right now `formCompressedImage` calls `QImage::fromData` over the offered bytes and passes "PNG" as the format only when `packType` is 3. For every other compressed type it passes a null format, so Qt probes all its plugins. Only after `fromData` returns a full `QImage` do I compare width times height against `kDecodedImageSize` and log "解码图像超出缓冲区，不显示： %1 x %2". That makes the size limit useless as a guard on allocation. A 30000 x 30000 PNG is fully decoded first, and an SVG in a JPEG frame is rendered at whatever size it claims.

`QImage::fromData` gives me no step between reading the header and decoding the pixels, so I'll switch to a `QImageReader` over a `QBuffer` that wraps the data with `fromRawData`, which avoids a copy. For type 3 I pass "png" and turn off auto-detection. For other types I let it detect but accept nothing except a `format()` of "png" or "jpeg". A JPEG frame that really carries a PNG should still decode, because a head may send either. Then I read `size()` from the header. An invalid size is refused. A size over `kDecodedImageSize` is logged with the existing message and refused before `read()` allocates anything.

I'll keep the width-times-height check after decoding as a silent fallback, in case the decoded size differs from the declared one. I'm moving the log so it fires once, at the header check. Whatever the caller does with a `false` return should stay the same, but I still need to check that the current image is left alone.

The test should pin each case down. An SVG in a type-4 frame is refused, and the current image is unchanged. A PNG whose IHDR is patched to 30000 x 30000, with a correct CRC so the reader trusts the header, plus a stub IDAT, is refused both as type 3 and type 4. The log then shows the oversize message exactly twice, and the image stays untouched. A genuine JPEG in a type-4 frame still decodes, and so does a PNG in a type-4 frame.